When a host changes the plugin's bus layout after audio has already played, for example going from stereo to 7.1 or to a third-order ambisonic bus, the output configuration should follow the new bus just as it would in a freshly loaded instance. The same channels should carry sound as in a fresh instance, and there should be no click while the speaker gains move to the new layout. A configuration the user has picked in the panel is a deliberate choice and must survive later bus changes. Today these host-driven changes after playback are not handled reliably.

The existing tests cover how a fresh instance chooses its output configuration from the bus it is given. Ambisonic buses, for instance, pick their order, and a stereo bus comes up as configuration 1. I need to check how the processor decides this when the host releases resources, sets a new layout and prepares again. My guess is that once a configuration is in effect after playback, it is kept instead of being derived again from the new bus. That would leave a 7.1 bus running a stereo setup, with channels silent that a fresh instance would fill.

The rule I want is this: a configuration the processor picked automatically follows the bus on every re-prepare, while a configuration set through setOutputConfig from the panel is the user's and stays. Re-deriving the configuration unconditionally on every prepare looks simpler, but it would overwrite a user's choice whenever the host reshuffles buses. Keeping whatever configuration is current is the behaviour I am trying to fix. So the processor probably has to remember whether the current configuration came from the user or from the bus, and that needs a look alongside the existing saved-choice logic, including the Cubase case the next test covers.

The audible side matters as much as the number. After the switch, the speaker gains should glide from the old layout's gains rather than jump. Output should therefore be compared only after one full block of 8192 samples has been processed, once the glide has settled. Channel counts differ between layouts, so any per-speaker gain state has to be resized or remapped safely on re-prepare.

The test should pin this down step by step. It first sets program 4 and paramX to 0.5, plays on stereo, and asserts configuration 1. It then moves through 7.1 expecting 5, ambisonic(3) expecting 13, and back to stereo expecting 1. At each step it compares the set of sounding channels with that of a fresh instance built on the same bus with the same program and parameter. It also requires at least half of the bus's channels to sound, so an all-silent match cannot pass. Finally, it sets configuration 0 by hand, changes the bus to 7.1, and checks that 0 is kept.